When the player list file is missing, cut short, filled with junk or from another version, while profile files are still on disk, the game starts over with a single fresh "PLAYER 1" under a new number. Every other player seems lost, although their progress and options are still in their files. Instead, every player whose file is on disk should come back with his own progress and options. Whatever is still readable in the list should be kept: names, the current player, the password. The user should be told once, the bad list kept aside, and no profile file overwritten.

Today ReadInfo handles a bad or absent list by resetting. A missing file is silent, an unreadable one is noted as damaged, and both go through ResetProfiles, which creates "PLAYER 1". A file that parses badly, including one with another version, also ends with a fresh one-player list. Because the number counter avoids files already on disk, the new player takes number 2 when PROFILE 0 and 1 exist. So nothing is overwritten, but the existing players drop out of the list. The tests pin exactly this: count 1, current 2, a new file at 2, and the rewritten list carrying version 3.

The cause is that the list file is the only source of who exists, yet each player's data lives in his own PROFILE file. I want the list rebuilt from the disk instead. First start from an empty list. Then parse whatever prefix of the info file is trustworthy, and add every profile number found on disk that the list doesn't name yet. Its name comes from its file number ("PLAYER n+1"), or the next free "PLAYER k" if that name is already taken by a kept entry. That is why, when the first entry survives as "PLAYER 3", file 2 comes back as "PLAYER 4". Resetting stays only for the case where no list and no profile file exist at all. The alternative of reading names out of the profile files themselves would depend on a format I'd rather not trust here, so names from file numbers it is.

"Trustworthy" needs a sharper definition than today's. An unterminated name is currently cut to 15 bytes and accepted. I'll treat a name field as whole only if it has text, a terminator and zeros after it, with no control bytes. A password may legitimately fill all ten bytes. A bad field makes the entry damage; its player still comes back from his file. Header fields read before the damage point stay in use. A cut at 30 or junk starting at 30 still keeps the current player read from offset 26. A cut or junk starting inside the password (at 20) loses it, and the current player falls back to the byte-wise first name, as after deleting the current profile. Another version is read as no list at all, so both players return from their files.

Edge cases matter. An empty but otherwise valid list while PROFILE 0 exists should list that player with current 0 and report damage, without creating PROFILE 1. Only once the file is really gone should "PLAYER 1" be created. It then gets number 1, probably because the header's record of the last number handed out is still honoured, so numbers are not reused. A missing list with files on disk must raise a damage notice marked as missing, while a damaged one keeps its bytes aside as ".damaged".

Elsewhere, ResetProfiles has to be split so the clearing step can run before parsing. The truncation test in the other suite must now expect both players at every cut length and no PROFILE 2.

The test should build three players with distinct progress, volumes, speed and fullscreen, then snapshot every PROFILE file. It should spoil the list by cutting, by seeded junk from several offsets, and by removing it. Each case checks that no profile file changed, the names by number, the current player, the notice with its kept copy, and that each player's own data loads back. Finally the rewritten list must read cleanly at the next start. Collecting the PROFILE files needs a std::map helper over GetFiles.